On the licence page of the wizard, pressing Back or Next rebuilds the page, and whatever the user picked (accept or decline) is lost. Finish goes back to disabled, so someone who already accepted has to accept again. The page should come back exactly as the user left it, with the same radio button checked and Finish enabled only if Accept is chosen. A freshly opened wizard should still start with no choice.

At present, init_page only loads the title and subtitle and adds the header. The radio buttons start unchecked, and Finish stays disabled until clicked sees Accept checked. Because the wizard destroys the page window and creates a new one on Back and Next, no state survives on the page itself. So I need to keep the choice outside the page. Saving it anywhere global would carry it into the next wizard the user opens, which is wrong. I'll store it together with the page's parent, the frame. keep_choice records the frame and the button whenever clicked sees Accept or Decline checked. restore_choice, called at the end of init_page, reapplies the choice only if the stored frame matches GetParent(page) and a button was actually chosen. It checks the button with CheckRadioButton over the kAccept–kDecline range and sets Finish the same way clicked does, enabled for Accept and disabled for Decline. With no stored choice, the page stays in its default state.

The wizard test should change so that accepting, then going Back, shows Accept still checked with Finish enabled. Switching to Decline, then Next, should show Decline checked with Finish disabled. After one install completes, a second run should start with Accept unchecked and Finish disabled, which confirms the choice is tied to the frame that made it.